The clip effect keeps its own private tint routine, declared in this header, although the same flat-colour tint already exists for #121. Tint colours p13..p15 are not held to bytes, so a value like -5 or 999 feeds straight into the arithmetic. The clip effect should use #121's tint, with each tint colour clamped to 0..255, so the two effects tint identically.

Today the header declares charatint::Tint. It blends the picture at e / 256 with the flat colour at (255 - e) / 255 and saturates each channel. The raw p13..p15 are passed in as an int array. A negative channel becomes 0 only because of that saturation, and 999 just saturates. The tests call the function directly, so it stays public only for them. #121 already has charatrans::FlatTint for the same job. I'd rather reuse it than keep two formulas that can drift apart.

In the header I drop the charatint namespace and the <cstdint> include, which only served that declaration. I also update the parameter comment to say the colours are held to 0..255 and that the tint is #121's. The caller packs the clamped colours into one value and clamps the curve result as well. Any other users of charatint::Tint still need a look. The direct unit checks go, and a drawing test with colours -5, 999, 128 should pin down the clamped result exactly.